Jobs whose sources are WAV files get nothing from the worker threads the job already runs ahead for MP3 sources. On a library kept on a slow disk or a network share, the job stops on every file to wait for its read. Workers should also get the next WAV sources read from the disk while the job works on the files before them. Outcomes, their order and the log must stay exactly as they are without workers. A source that is replaced, rewritten or removed after a worker has opened it must be converted as it is when the job reaches it.

Today `Job::StartDecodingAhead` is the only thing that works ahead. It returns early unless the source files are Mp3 or Daf, and it reads its thread count from `settings.DecodeWorkers`. A WAV job never starts a worker, so every source read happens in series with the conversion. The `--jobs` help text says the threads decode MP3 sources, which is accurate for now. I want a second starter, `StartReadingAhead`, for Wav and WavAndMts sources. It is called right after the decoder starter and torn down next to `prefetch_` once the loop ends. Because the setting now covers both kinds of work, I am renaming `DecodeWorkers` to `WorkersAhead`. That means updating the CLI assignment, both `--jobs` help strings and the existing abort test.

I do not want a second decoding pool that loads whole files into memory. The worker's only job is to open each source and ask the system to read it (`SourceFile::AdviseReads`). One worker running up to eight files ahead, in runs of four, holds nothing but open files. A source that fails to open is skipped, and the job opens it itself and reports what it finds, so its failure messages stay the same. On Windows I leave the feature off. A file held open there cannot be replaced under its name, so a destination written over a source would fail where the job alone succeeds. The system there also takes no read-ahead request.

The real risk is staleness. A file opened ahead can stop matching what its name leads to: an editor replaces it with a rename, or it is rewritten, touched, or removed. `SourceFile::Unchanged` has to compare the file's identity, size and time against the path as it is now, and the job must fall back to opening the path fresh when that comparison fails. A plain read must not count as a change. Its own test runs the cases left alone, read, rewritten at another size, replaced with the same timestamp, touched, and removed.

The job-level test runs twelve WAVs without a worker and then with one. Once 10.wav has been written, it replaces 12.wav through a rename, rewrites 13.wav at a different size, and removes 14.wav. It checks that there are eleven passes and one failure. It checks that the data in 12, 13 and 15 is the new 'b' audio, the 6000 bytes of 'c', and the untouched 'a' audio respectively. It also checks that both runs write the same log text. Without a worker, the log is the reference for the "same outcomes" promise.